A ledger file that this program did not make, for example one whose ledger table is not STRICT, whose ID is not an integer primary key, and which has one ID on two rows, should not be edited as though it were a normal file. It should open for reading only, with a message that says why. Registering, editing and deleting should be refused and should leave the file unchanged, while reports still run. `kensa upgrade` should name any duplicate ID and leave the folder untouched. Once the duplicate is gone, it should rebuild the file by the program's own definition and keep the old file under another name. Import refusals for a duplicate ID should also use plain words, not the engine's UNIQUE text.

For a duplicate ID, the import refusal currently passes on the engine's constraint text. The test expects "10工事検査台帳 ID 5: " followed by something containing "UNIQUE". That means little to an office user. The wording I want is "同じ ID の行がほかにもあります". It is the same sentence `kensa upgrade` will print when it finds a duplicate in an existing file, so both checks read alike. I expect the import path to detect the duplicate itself instead of relying on the constraint's message. That still needs a look on the import side.

The larger need concerns files whose tables differ from the program's definition. Until now `upgrade` only added missing indexes and left rows alone, going by its help text. A file with untyped columns and a non-key ID can hold rows the program would never write. Letting the window or the companion write into it risks making things worse. I don't want to rewrite the file silently on open, because that changes a user's file without being asked.

So the session setup for the embedded engine compares the file against the definition. If anything differs, it records a read-only reason and installs an authorizer. The authorizer denies inserts, updates and deletes on the office's own tables but lets report tables through. I use an authorizer rather than opening the connection read-only, because reports rewrite their tables on every run and must keep working. A denied write comes back as SQLITE_AUTH, which maps to a read-only error kind. Server locations are left out: there the tables come only from the program.

The repair goes through `kensa upgrade`. When differences exist, it rebuilds the file the way an old Access file is imported. Every value is converted and checked, the figures are compared, and the old file is kept. I prefer reusing that path to writing a separate migration, since the import already knows how to refuse bad rows and leave the folder alone. One edge case is a file not named DB.mdb, which I refuse outright. Another is disagreeing counts, which leave the file as it was.

Tests that build such a file can no longer write through the program's own connection. So the fixture writer in the test support falls back to a plain QSQLITE connection whenever the file reports a read-only reason.

The new test skips on a server and fixes the clock. It inserts three cases, then uses a raw connection to rename the ledger table, recreate it with untyped bracketed columns, copy the rows back plus a second copy of ID 2, and drop the old table. It then checks several things. Opening the window prompts exactly once. The prompt text contains 読み取り専用, the STRICT sentence, the primary-key sentence and `kensa upgrade`, and it equals `readOnlyReason()`. `recordDispatch` returns Refused with that same message. `deleteCase` throws EngineError. A 1-1 report exits 0 and its stderr mentions read-only. The ledger still holds 4 rows. Next, `upgrade` exits 1, names "10工事検査台帳 ID 2", and leaves the folder listing unchanged. After the duplicate row is deleted by the highest rowid, `upgrade` succeeds and DB(旧形式).mdb exists. The reopened file then has no read-only reason, shows no definition differences, and contains IDs 1 to 3 with their names.